Edit controls copy and paste only through a clipboard that lives inside the process. Other applications on the display can't paste our text, and we can't paste theirs. Selecting text also doesn't become the X primary selection, so a middle click pastes nothing. Edits should share the display's clipboard and primary selection, falling back to the process's own copy when the display has none.

Today the Backend interface only deals with surfaces, regions and input waiting. The clipboard keeps its text in a static string, so nothing ever leaves the process. To reach the display's clipboards I want two virtual hooks on Backend. One offers UTF-8 text for a given selection. The other reads it back as an optional. I also want a small enum that names the clipboard and the primary selection. The base implementation offers nothing and returns nullopt, so backends without clipboards need no changes, and the clipboard keeps its own copy in that case. I'm not adding separate per-selection methods, because one parameter keeps backends simpler. I'll document CR LF line endings so that edits and backends agree on what the text looks like.

Clipboard then needs out-of-line SetText and Text that take a selection. The edit control must publish its selection as primary, and it needs a middle-button paste. Tests should pin down several things: a double-click sets primary but not the clipboard, a middle click pastes into an editable edit and focuses it, a read-only edit ignores the middle click, and pasting drops control characters other than tab.